Seeded headless games are slower than they need to be. Drawing die numbers costs too much: the standard Mersenne Twister engine renews its state with a branch per word that goes either way at random, and it tempers one word per call. Draws should get cheaper. A given seed must still produce exactly the same numbers, so recorded seeds keep replaying the same games.

Today AzarSembrado holds a std::mt19937 and builds each Uniforme value by hand. It takes two 32-bit draws, low word first, combines them and scales by 2^-64, then clamps to just below 1. It already skips the library's uniform_real_distribution because that path goes through long double and a division. The engine itself is now the remaining cost. The standard engine branches per word during renewal and tempers each word on every call. I'd rather not swap in a different generator, because that would break seed reproducibility. Instead I'm writing our own 32-bit Mersenne Twister, MotorMersenne. It renews all 624 words and tempers them into an output block at once, with no branch per word, and then hands the words out one by one.

In this file the member type, the includes, the casts and the comment change. Because MotorMersenne returns std::uint32_t directly, the casts to uint32_t go away. The comment should now state the equivalence against std::mt19937 with the same seed. A test should compare a long run of MotorMersenne output with std::mt19937 for several seeds, well past 624 draws so that renewal boundaries are crossed. It should also check that Uniforme matches uniform_real_distribution<double>(0, 1) over std::mt19937 with the same seed.